The test, benchmark and some plugin sources no longer match the formatting the project wants. Namespace braces, trailing-comment spacing, lambda bodies, switch case labels, template heads, short functions and long initializer lists are laid out differently from what the formatter now produces. That makes every touched file noisy in review and any format check fail. I want these sources brought in line with the current formatting rules, with no change at all to behaviour, numeric constants, tests or benchmark results, so later changes show only real edits.

The benchmark file builds looped stereo material with `MakeSignal` and runs three processors over it. `Reference` drives `torva_ref::Amplifier` and `Production` drives the plugin through `ProcessDoubleReplacing`. `Kernel` calls `TORVA_PATH::Process` with a fixed `Settings` value for each registered kernel argument. All of it works. The problem is layout only. The opening brace of the anonymous namespace sits on the same line, and trailing comments are preceded by two spaces. Lambda bodies open on the argument line, `template <typename Process>` sits on its own line, and the `Settings` initializer wraps after the fifth value.

I think the formatter's configuration has changed, or is being applied for the first time. Now it wants namespace and lambda braces on their own line, a single space before trailing comments, and the template head joined to the function. It also wants case labels flush with the `switch`, short `if` bodies kept on one line, and free functions expanded rather than written on one line. The related test files and the plugin header have the same mismatch, and so does the test utility header with `Rng`, `MakeSignal`, `Sanitized` and the `Mxcsr` constants. So this is a sweep across the tree, not a fix to one file.

I will run the formatter over every affected file rather than adjust them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also keep the sweep free of any logic change, so it can be reviewed as a pure reformat. The alternative the code might suggest is to reformat only the files I happen to be touching, but that leaves the tree mixed and the noise comes back later.

The details that matter are the ones where formatting must not change meaning. The `Settings` literals 0.6309573444801932 and 3.1622776601683795 move onto a new wrapped line and must keep every digit. `kDefaults` and the `BENCHMARK` registrations with their `Arg` values must stay untouched. The single-statement lambda in `Kernel` collapses onto one line inside its braces but makes the same call. In the `MakeSignal` switch, each case now spans several lines, and every `break` must survive. Comments such as the one saying 7.0 shows unwritten output only change their spacing.

No behaviour changes, so no new test is needed. The existing bit-for-bit comparisons against the reference, the tone-stack checks and the locale test should still pass after a rebuild, and the benchmarks should still register and run. What would hold this in place is a check that running the formatter in dry-run mode over the sources reports no differences.